Crash reports from the Linux stack walker lose detail in two common cases. First, a module that ships without its DWARF data, such as a distribution-stripped library whose debug file is installed separately, gets no file or line, because only debug information inside the module itself is read. Second, in optimised builds a single program counter often stands for several calls the compiler inlined, yet the report shows only the outer function, so the actual faulting code is hidden. The walker should find local debug files, never over the network, and list each inlined call as its own frame.

Today the find_debuginfo callback in the Dwfl_Callbacks always returns -1. That means libdw reads only the DWARF embedded in each module. Describe fills one CStackFrame per program counter: the symbol name from dwfl_module_addrinfo, the line from SourceLine at the lookup address, and the function's first line from SourceLine at the symbol start. WalkStack calls Describe and visits exactly one frame per unwind step. With a stripped module, the line look-up fails. With an inlined call, the line belongs to the inlinee but the name belongs to the outer symbol, so file, function and line disagree.

For separate debug files I still want nothing fetched remotely. So I will not use dwfl_standard_find_debuginfo, which can go through debuginfod when the environment asks for it. Instead I call dwfl_build_id_find_debuginfo, which looks under the debug folder by build ID (s_pDebugInfoPath left null means libdwfl's default). If that fails, I try the debug link myself in three places: beside the module, in .debug beside it, and under /usr/lib/debug followed by the module's folder. A stale file would give wrong names, so a linked file is accepted only if its build ID matches the module's when the module has one. Otherwise its CRC32 must match the link's CRC. zlib's crc32 over pread chunks, retrying EINTR, does the CRC check. I skip a candidate equal to the module's own path.

For inlining, dwarf_getscopes at the lookup address gives the enclosing DIEs innermost first, and I take the first inlined_subroutine or subprogram. I cannot keep walking that scope list outward, because it continues from an inlined call into its definition's scopes rather than its caller's. So each step uses dwarf_getscopes_die on the current entry to find the nearest enclosing inlined call or function. Each inlined frame is named in one of two ways. If the entry has a linkage name, that name is demangled. Otherwise its plain name is prefixed with the enclosing namespaces and classes, found by following abstract_origin or specification to the declaration, and an unnamed namespace reads "(anonymous namespace)". The innermost frame takes the address's line. Each frame further out takes DW_AT_call_file and DW_AT_call_line from the inlined entry it contains. If a call site is missing, I stop expanding rather than print a wrong line. The outermost frame keeps the ELF symbol name.

The function's first line now comes from dwarf_decl_line when the declaration sits in the same source file as the frame. If not, I fall back to the old start-address line look-up, but only when that file also matches. A line from another file would make the distance meaningless. When neither works, m_nFunctionLine is 0, and the header must document 0 as "not known". The report side probably needs to clamp the line distance so it never goes negative.

Budget matters. VisitFrames takes maxFrames minus the frames already visited and returns how many it emitted, so WalkStack never exceeds maxFrames. The inline chain is also capped at MAX_INLINE_DEPTH, 64, against a pathological chain. A missing Dwfl, a missing module or a missing symbol still yields one frame carrying the lookup error. The header comments on separate debug files and inline frames need updating, and the build must link zlib and find elfutils' dwarf headers.

Tests should pin down several things. An inlined helper in an -O2 build appears before its caller, with the helper's line first and the call line on the caller's frame. maxFrames is respected when inline expansion would overflow it. A stripped module paired with a matching .debug file gets lines, and one with a mismatched build ID or CRC does not.